The tool bar currently runs the recording session itself: it has its own state changes and its own one-second timer, and the window and tests move it between idle, waiting and song-in-progress directly. Its display can therefore drift from what the capture engine is really doing, and tests fake sessions by poking the tool bar. The tool bar should only show the state and elapsed time it is given, from a single owner of the session. That keeps the display honest and lets window and schedule tests drive real recordings.

Today the tool bar exposes EnterWaiting, EnterSongInProgress, EnterIdle and SongEnded, and it keeps a QTimer behind RecordingTimer that calls UpdateRecordingTime once a second. Its test has to stop that timer by hand and call UpdateRecordingTime to tick, and it checks that the timer runs while waiting and stops when idle. The window tests call ToolBar()->EnterWaiting to pretend a session is open, and their TearDown calls EnterIdle "to leave nothing running". The engine stop is only checked when AudioDev() happens to exist. So the tool bar is treated as the source of truth for recording, while the engine lives in the window.

That split is the problem. The tool bar's state and its clock come from its own calls and ticks, not from the engine. A test can put the bar into Waiting with no capture running, and the close path then reads that fake state. I want the recording state and the elapsed time to belong to one session object that the window creates and that owns the engine. The tool bar only renders it: one call takes the state, one takes the time.

I could keep the Enter* methods and have the session call them. But the bar would still own a timer and count its own ticks, so the blink and the time label would follow the bar's counter, not the session's clock. Passing a QTime instead makes the display a plain function of its inputs. The blink comes from the parity of the seconds, and the test can hand over exact times without a timer to stop. So the timer and the QTimer include go, and the test includes QTime.

The display behaviour must not change. In Waiting the label stays at 00:00:00 and is red (#FF0000) on odd seconds and #522253 on even ones, while the tray icon stays normal. In SongInProgress the status reads "Recording", the label shows the given time, and the tray icon is normal on odd seconds and the recording icon on even ones. Some transitions need care. Going from SongInProgress back to Waiting means a song ended: it must restore the normal icon and show "Ready" while the state stays Waiting. Going to Idle in the middle of an even second must also restore the icon and reset the label. Asking for the same state twice, Waiting or Idle, must leave the tray menu unchanged. In Waiting the record/stop stack shows Stop and play is disabled. Volume changes made in Waiting should still reach the engine signal, not the player.

The window has to build the session after its content and hand it the recordings list and the waveform. It should keep AudioDev, FirstRecordingFlag and the record state as pass-throughs, and reset the session in the destructor before the spectrum it feeds. The window and schedule tests then start a real session against a private PulseAudio server recording the speakers' monitor. They check the session's state and the recording source, and they no longer force the bar idle in TearDown. The rest of the window wiring, such as the recording-volume connection, still needs a look.

In this file the tests should pin down the display contract: menu texts, stack index and tooltip, status and time label text and colour, and the tray icon for each state and second, including the repeated-state cases and the icon restored on song end and on stop.